When starting a cooperative thread fails, for example because the system has no thread left, the failure leaves the run queue stuck. The turn that was reserved for the thread that never started is never used, so every thread queued behind it waits forever. A failed start should raise its error, leave the thread not running, and let the queue move on as though the turn had never been reserved.

Right now Thread::Run takes a ticket from RunBaton before it constructs the std::thread. The new thread is the only code that calls AcquireTicket with that ticket. If the std::thread constructor throws, the ticket is still counted but nobody ever redeems it. nowServing_ can never pass it, and HasWaiters keeps reporting a waiter. running_ has already been set to true, so the object also claims to be running. I could take the ticket after the thread is created instead, but that loses the guarantee that a freshly started thread runs before anyone who asks after it. So I keep the ordering and, in a catch-all, hand the ticket back with baton.ReturnTicket, reset running_, and rethrow.

The baton side skips returned tickets when their turn comes, and HasWaiters stops counting them. A test needs a way to make thread creation fail, so I route creation through a virtual StartNativeThread that a subclass can override to throw std::system_error. The test should check three things. The exception propagates. IsRunning is false. No waiter remains afterwards. It should also cover a failed start sandwiched between two real ones, where both real threads must still get to run once the baton is released.